Two spelling test fixtures each write their own Hunspell .aff and .dic files, point the spell checker at them, and reset it in TearDown. The setup is duplicated and easy to get wrong. Tests should be able to declare a word list and word characters in one call, with cleanup handled for them.

Right now SpellTest and SpellingTest each write dict/en_US.aff and dict/en_US.dic under home(). The .dic has a hand-written word count on its first line, which has to match the words below it. Each fixture then calls SpellChecker::setDictionaryForTests and overrides TearDown only to reset it with std::nullopt. One fixture sets WORDCHARS (digits plus a UTF-8 apostrophe) and the other has no WORDCHARS line, so the aff contents differ only by that string. I want a shared useDictionary(wordchars, words) helper on the base fixture, probably AppTest, which ReaderTest likely builds on; that needs checking. It writes both files, computes the count, installs the dictionary, and resets it in the base TearDown.

With that helper, both fixtures can drop their TearDown overrides, and SpellingTest no longer needs the SpellChecker.h include. Two edge cases matter. An empty wordchars string should leave out the WORDCHARS line rather than write an empty directive. The reset must run even in tests that never call useDictionary. The existing spelling tests passing unchanged, with the same underline counts, is the main check.